The vector, alloy and logstash importers each build their imported layer by hand with the same seven lines: name, path, source, warnings, agent kind and instances. Any change to how layers get named or placed has to be repeated in every importer, and the copies can drift apart. The importers should share one way of building a layer, with no change in output.

Right now `vector_config_to_layer` makes a `spec::ImportedLayer` field by field. It gets the name from `spec::imported_file_name(name, "vector")` and the path from `imported_file_path(options.prefix, layer.name)`. It sets the source, warnings and agent kind "vector", then passes the layer to `assemble_imported_layers`. The alloy and logstash converters do the same thing, only with their own kind strings. I am adding one helper in the spec layer that takes the source, the kind, the instances, the warnings and the options. Each importer then shrinks to a single call. I prefer this to making `assemble_imported_layers` take those raw arguments, because alloy still wraps the assembled result to turn errors into a NotToml payload. Keeping the step that builds the layer separate from the step that assembles it leaves that path as it is.

The helper takes `source` by value and moves it into the layer only after the name has been computed from it, so the order matters. The `kind` is a `string_view`, so it is copied into `agent_kind`. A test should check that a vector import still produces the same layer name, path, agent_kind, source and warnings as before. It should also check that an empty source still falls back to being named after the kind, probably through `imported_file_name`.